While a backup scan runs, the screen shows only a percentage and counts. It never says what the scan is doing, and the bar seems to stall while deleted records are being searched for. Users need to see which step is under way (reading contacts, messages and so on, then looking for deleted ones) and see the bar keep moving to the end.

Today PRScanCounts carries the percent and the per-category live and deleted counts, and nothing about the phase. The result screen can therefore print only numbers. It seems that nothing in the counts marks when reading the backup's own records ends and carving for deleted ones begins. The counts are what the worker already hands to the view through onProgress, so the phase belongs in them too. I'm adding a step enum whose order follows the order the readers run in: the file list first, then contacts, messages, notes, calls, bookmarks and calendar. A separate lookingForDeleted flag lets the same steps name the carving phase. The defaults of Files and false match a scan that has just started. The Files step has no deleted counterpart, so the view should probably fall back to contacts text there.

The job has to set these fields as it moves along. It also has to report progress on a timer while the carvers work, so the bar moves. The view needs a label that shows the step, and the label is hidden when the scan finishes. A test should pin down the reading steps in order, then the carving steps in sorted order as a subset, since a short carve may finish between ticks. It should also check that the percent never goes back during carving and ends at 99 or above.